The exported load and unload calls run with no guard. A thread that queries or changes keys while another thread loads or unloads can see a half-built tree, and the load's messages can come out interleaved. Also, when two processes share one registry file, the last unload silently overwrites the other's changes. Both calls should be usable from any thread and should keep each process's changes.

Today ZrLoadRegistry simply returns LoadRegistry(filename), and ZrUnloadRegistry just calls UnloadRegistry(). The key and value exports now take the tree lock: queries, opens and enumerations share it, and changes take it alone. These two entry points remain the gap. A load or unload rebuilds or tears down the whole tree, so it has to hold the tree lock exclusively for its full run. That way no reader sees a partial tree, and the loader's messages are emitted as whole lines.

I hold zrTreeLockExclusive around the call, keep the return code, release, then return it. I don't use the RAII helpers, because they are local to the key-function file. I route the work through ShareLoad and ShareUnload. These add the cross-process file lock, the stamp of what was read, and the journal replay. The file lock stays in the sharing file, so this layer only handles threads. Tests should have load and unload race with readers, and the stress test, run under ThreadSanitizer, should pin that down.